A mail merge with a wrong data source or main document can make one record grow its copy of the body to an enormous size, filling memory or sending huge output to a printer. Such a merge should be refused with a clear message naming the record, and nothing should be merged.

In WordDocument::Merge, each record gets its own copy of the body paragraphs with the fields filled in. Paragraphs that end up removed are nulled out in `copies`. Nothing limits how much text a record produces. An ordinary letter is a few thousand characters. A record far bigger than that almost always means the user picked the wrong file, and today the merge just keeps building it. I will add a ceiling of 2,000,000 characters per record. After a record's fields are filled and its empty paragraphs removed, I sum the Content size of each non-null copy. If the sum exceeds the ceiling, I set *error to say which record (r + 1, counting from one) went over the limit, and return nullptr so nothing is merged.

The check has to run before the `r == stop` continue, so the last record is checked as well. Checking per record, not as a running total, keeps long legitimate merges working. Tests should cover three cases. A record just over the limit fails, and the message names the correct record number. A record at the limit passes. Null copies are skipped when summing.